Checking whether a script's saves would succeed only covers the document's current path, not the actual save targets: a save-as, a copy that may or may not replace an existing file, or a save that keeps a backup. Scripts need a dry-run mode that rehearses each real save exactly, writing nothing, so checks match what would really happen.

Today DirectDocument offers checkChanges, which throws if the document is closed and otherwise calls checkSave on the file's own path. That checks one case only. saveAs, saveCopy (with either AtomicFile::AtPath::ReplacePlainFile or KeepAnything) and saveKeepingBackup each reach DrawingFile::saveAs with a different target and replace policy, so a check of the current path can pass while a real save would fail, or the reverse. Instead of adding a check method for every save kind, I drop checkChanges from the Automation document interface and add a rehearseSaves(bool) switch. Each save method passes the flag on to DrawingFile::saveAs through an added parameter, so it runs the same path and policy logic and only skips the final write. That parameter still has to be added to DrawingFile and AtomicFile. Plain saveAs now spells out FollowAndReplace, which is probably the default it used before; I need to confirm that.

The fake document in the tests also gets the flag. While rehearsing, its save methods return before recording the call or storing the drawing. Tests should pin down that nothing is recorded or stored while rehearsing, that saving works again once rehearsal is switched off, and, against the real file, that a rehearsed copy which must not replace an existing file fails the same way the real copy would, without touching the disk. Callers of checkChanges need to move to the new switch.